When the printer fails partway through buying or cancelling consumer credit, the host repeats the same call, and today that repeat starts over. It prints the consumer's copy again and puts the vouchers through the non-fiscal totalizer a second time, so the money is counted twice. The call can also report success when the copy did not print whole, or when an earlier voucher failed and only the last one went through. A repeat should continue from where the printer stands, so each voucher is issued exactly once and the copy ends up printed in full. The result should honestly say whether everything reached the printer.

Today `buyCredit` takes a receipt number and opens a management report. If the report opened, it records an "RG" document and prints the deposit copy twice, the first time padded with blank lines. It then closes the report whether or not it opened, and returns false only if it never opened. After that it loops over the vouchers, assigning each `issueUnlinkedVoucher` result to `issued`. So only the last voucher's outcome counts, and a failure in the middle does not stop the loop. The print results are cast to void. `cancelCredit` follows the same pattern with one voucher and records "CC" when that voucher is issued. Nothing is remembered between calls, so when the host repeats after a failure, the copy prints again and every voucher goes through the totalizer again. That is the double count. The ignored results are what give the false successes.

I want the progress of one call kept for the host's repeat. It should hold the printer session, a key built from the call's arguments, whether the copy's report ever opened, whether the copy reached paper whole, and how many vouchers have been issued. When the next call comes in, I take the kept state out. I reuse it only if the session is still the current one (probably what `printerSession()` tells me) and the key matches. Otherwise I start fresh. Taking it out on every call means a success or an unrelated call leaves nothing stale behind. I store it again only on the failure paths where something has already gone to the printer. For the deposit, the key has to include each voucher's cents and payment name, so a different payment split does not resume someone else's progress.

Both functions share this logic, so I pull it into one runner. It takes a copy printer that reports whether its report opened, plus a list of voucher actions. The copy comes first, and also on a repeat that finds it incomplete, because opening a new management report closes whatever a failed closing left open. Otherwise that leftover report would block the vouchers. If the copy's report never opened, nothing has been issued, so I return false without keeping anything and the repeat starts clean. Vouchers then run from the saved index. On the first failure I keep the progress and stop, rather than carrying on and overwriting the result. If every voucher is issued but the copy still is not whole, I report through `reportError` that the consumer's copy should be reprinted by repeating the operation, and that vouchers already issued will not be repeated. I keep the progress and return false, so the repeat prints only the copy.

Edge cases matter here. A deposit with no payment rows puts nothing through the totalizer, so it stays not done, just as it returned false before. The receipt counter handed back on a repeat must be the counter of the deposit's own copy, not a newer number, so I save it the first time the copy opens. For cancellation I keep the existing `closeManagementReport(..., true, false)` arguments and the RG/CC recording. The difference is that a failed print or close now makes the copy incomplete instead of being ignored.

The voucher lambdas capture by reference. That is fine because the runner finishes before the locals go out of scope. The kept progress stores only plain data, never the closures.

The day-sweep tests should cover both entry points with printer faults at every step. A deposit of 50,00 split across two vouchers and a cancellation of 25,00 are good cases. They should check that the closed totalizer amount equals the credit exactly once, never more, and that a true return always means it is there. A figure for a missing copy should also be tracked and asserted zero.